The fuzzer for the agent's built-in tools calls each tool's execute routine directly, with options and empty tool definitions it makes up itself. It therefore never runs the tools as the agent gets them from their factory functions, and any setup those factories do goes untested. It also keeps its own hard-coded count of seven choices. I want it to drive bash, read, write, find, ls and edit through the same tool definitions the agent uses, keep the same first-byte mapping so existing corpora still mean the same thing, and keep every current check.

Today the first input byte is taken modulo 7 and a switch picks a path. Bash, read, write and edit each have a check function that builds its own call. For bash that means a BashToolOptions with a printf shell and a fresh ScratchFolder as the output folder, handed to executeBash. Read gets a default ReadToolOptions, and write, edit, find and ls get an empty ToolDefinition{}. Each call is wrapped in a lambda for the template runInWorkFolder. So what gets fuzzed is a set of hand-made call shapes, not the ToolDefinition objects that makeBashTool, makeReadTool and the other factories return. If a factory sets a name, defaults or wiring that execute depends on, the fuzzer never sees it. The switch also duplicates knowledge the tool list already has.

I'll build one static vector of definitions from the factories, in the old order: bash, read, write, find, ls, edit. The bash tool keeps the printf ShellSpec so its output still echoes the command back. runInWorkFolder stops being a template. It takes a definition and the text and calls tool.execute(result, tool, text, ToolContext{}), passing the tool itself the way the agent would. The selector becomes data[0] % (tools().size() + 1), and the last slot stays tool_search, which checkToolSearch still builds per run. With six tools the modulus is still 7 and each byte value still lands on the same tool, so saved corpus entries keep their meaning.

The check functions become pure checks on a result: checkBash, checkRead, checkWrite and checkEdit take the ToolResult and the parsed args and return nothing. The dispatcher runs the tool and applies the shared JSON-agreement check to all six tools, as the old code did for cases 0 to 5. It then looks up the matching check by the definition's name. I could key the checks on the index instead, but matching on name keeps each check tied to the tool it means even if the list order changes. The cost is that a factory renaming a tool would silently skip its check. The reset of the work folder moves out of checkWrite and checkEdit into the dispatcher, keyed on the same two names. It still runs after their checks, so checkEdit's readFile of the original file still sees the edit's effect before the reset.

One behaviour shifts. Bash no longer gets a new ScratchFolder as its output folder on every input. Whatever output folder makeBashTool sets up, probably a default one, is now built once and shared by every run through the static list. That needs a look, to confirm the factory supplies a sensible default and that leftovers from earlier runs cannot change a later bash result. The same goes for any other per-tool state a factory captures, since all of it now lives for the whole process.

The file needs <vector> for the static list. The old direct entry points, and the parts of the options types that only the fuzzer touched, may then have no remaining callers. That is worth checking, but it is not required here.

To verify, I'll replay the existing corpus and confirm that every byte value reaches the same tool as before. Bash must still echo its command or report SpawnFailed on a NUL, and read must still show "f" whole and name other paths in its error. Write and edit must still leave the scratch folder reset after their checks, and the JSON-agreement check must still run for all six tools.